The file finder accepts only plain ";"-separated name masks, so there is no way to say "all *.js files except *.min.js" or to keep a walk out of a folder such as node_modules. The walker enters every sub-folder whose name does not begin with ".", even ones the user never wants searched, which wastes time on large trees. Users should be able to add "!" exclusions to the mask, including folder exclusions ("!node_modules/") that stop the walk from opening those folders at all, with paths read relative to the search root.

Today, with FuzzySearch on, SearchDirectory runs MatchesAnyMask on each entry name against Filename, reading FuzzySearch, Filename and IgnoreCase afresh for every entry. Directory entries go into subDirectories whenever they carry faDirectory and their name does not start with ".". The mask never influences which folders are entered. The header comment describes exactly that: Filename is a list of masks and everything else is compared by whole name.

I want one richer mask object, parsed once, that can answer two questions: whether it takes an entry, and whether it leaves out a folder. Parsing for each entry would be wasteful, and the parsed form must stay consistent for the whole walk. So Start snapshots FuzzySearch into m_fuzzy and builds m_mask from Filename and IgnoreCase then. That changes the threading contract, and the header has to say it: FuzzySearch, Filename and IgnoreCase are read when Start begins, while the other properties are still read at each use. The simpler alternative, keeping a per-entry call like MatchesAnyMask with "!" handling bolted on, would not give folder pruning a natural place. It would also reparse the string for every name.

Folder exclusion has to be checked before a name is pushed onto subDirectories, so a left-out folder is never opened and also never reported through OnFileFound, even if a positive token would fit its name. I put that last point in the OnFileFound comment. Path tokens need the folder's position below Root, which I can take by cutting m_root's length off the directory path, since every directory is Root plus names. The non-fuzzy branch keeps its whole-name compare. "!" means nothing there, and an empty Filename still passes nothing. Dot-folders stay unentered regardless of the mask. The one-directory listing should use the same mask type, with an empty path, so "!*.bak" behaves alike in both modes. The old MatchesAnyMask in wildcard.h goes away, and its callers need a look.

Tests should establish several things. An excluded folder is neither entered nor reported. A path token like "sub/x/" is matched relative to Root, not to the absolute path. "*.js;!*.min.js" keeps a.js and drops a.min.js. In non-fuzzy mode a name starting with "!" is still matched literally. Changing Filename after Start has begun does not alter the running walk. The fuzz target's "one fitting mask of several" property has to skip names that start with "!" and masks that contain "!".